The metadata choices on the convert form ("keep metadata" and "remove location") can still be ticked when the target is GIF or PDF. Those formats hold no metadata, so the choices do nothing and only mislead. When one of those targets is picked, both boxes should be unusable and their tooltips should say why. On any other target they should work again and show their usual tooltips. The stored choices should stay as they were. The "First file:" name preview should also be covered by tests, so that it keeps following every input the name depends on.

Today `removeLocationCheckBox` is enabled or disabled in two places: in `applyOutputOptions` and in `on_keepMetadataCheckBox_clicked`. Both tie it only to whether metadata is kept. `keepMetadataCheckBox` is never disabled at all. Nothing looks at the target format, so picking GIF or PDF leaves both boxes live even though the output can carry none of it. That is the cause: the enable logic ignores the target.

I want one helper that works out the state of both boxes from the current options. Keep is enabled only when the target is neither GIF nor PDF. Remove-location is enabled only when that holds and metadata is kept. The helper should be called from `applyOutputOptions`, from the keep-metadata click handler and from `updateTargetWidgets`, so a change of target updates the boxes straight away. The other choice is to uncheck the boxes when GIF or PDF is picked, but that would throw away the user's stored choice. Disabling them keeps the setting intact for the next JPG or PNG run.

The tooltip is the delicate part. Disabled boxes should explain "GIF and PDF files hold no metadata". Switching back must restore each box's own tooltip, not an empty string or the reason text. I plan to remember the original tooltip on the widget the first time the helper runs, and put it back whenever the target holds metadata. Because the helper saves the tooltip before it first sets one, the saved text should be the real tooltip. A test should still prove the round trip.

In this test file, `metadataChoicesFollowTheTarget` is data-driven over combo index 1 for GIF, 9 for PDF, 4 for JPG and 6 for PNG. It first ticks keep if it is unticked. Otherwise remove-location would be disabled for the unrelated reason and the check would prove nothing. It records keep's tooltip before switching, then checks the enabled state of both boxes and whether each tooltip equals the reason text. It then switches to a format that holds metadata, 6 if the row was 4 and 4 otherwise. At that point both boxes must be enabled and keep's tooltip must match the recorded one. Including JPG and PNG rows stops the helper from disabling too broadly.

Alongside this I want `namePreviewFollowsEveryInput` to pin down the name preview. The setup needs a source `alpha.png` and two folders: one with an existing `alpha.jpg`, and one left empty. With target JPG, the taken folder as output and "add a number" chosen, the preview should read "First file: alpha (2).jpg". The file list fills asynchronously, probably, so the first check uses `QTRY_COMPARE_WITH_TIMEOUT`. After that every step compares directly:
- Typing the empty folder gives "alpha.jpg".
- Choosing the taken folder through `on_FolderSelected` brings back "(2)".
- Switching the choice to "ask" drops the number.
- A `{name}_{size}` pattern gives "alpha_30x20.jpg".
- Ticking scaling, choosing the percentage radio and setting 50 gives "alpha_15x10.jpg".

This covers the line edit, the folder chooser, the numbering combo and the scaling inputs. Each of these is a separate way the preview could fall out of date.

The second test looks up a `QRadioButton` by name, so the test file needs the `QRadioButton` include. The combo indices in both tests are literal numbers. If the target list is ever reordered, these rows need updating along with the position constants the form uses.